In the printed timetable, class cells and teacher cells sometimes put their two texts on one line even when that makes the text smaller than stacking them would. A class cell shows lesson and teacher side by side as long as both fit at the minimum size and the lesson is not much smaller than the teacher. A teacher cell keeps classes and subject on one line whenever that fits at the minimum size. In tall, narrow cells this gives tiny single-line text where two lines would read larger. The one-line layout should only be used when it is at least as legible as the two-line layout.

At present DrawStacked works out the two-line size inline. It takes a start height of the smaller of the requested height and two fifths of the cell height, then shrinks each text to fit the padded width, with the smallest font as the floor. DrawPrintedClassCell picks side-by-side when lessonHeight and teacherHeight both reach the floor and the lesson is at least three quarters of the teacher. DrawPrintedTeacherCell keeps one line when the joined text reaches SmallestFont, or when either part is empty. Neither function ever asks how large the text would be if stacked. So a cell that is narrow but tall can pass every check and still print a one-line text that is smaller than the two-line version would be.

To compare the two layouts, both decisions need the same stacked size that DrawStacked produces. Copying the min-and-fit arithmetic into three places risks drift, so I will pull it into a small helper, StackedHeight. It takes the cell, the text and the starting height, and returns what FittingHeight gives for the padded width from the clamped start. DrawStacked then calls it for the upper and lower text, and the results should be the same as today. I could have added a simple aspect-ratio test on the cell instead. But comparing the actual fitted heights is more direct, because it depends on the real text widths.

For class cells I add one more condition to the side-by-side test: lessonHeight must be at least the stacked height of the lesson at LessonFont. I only compare the lesson, because it is the main text and the existing ratio check already ties the teacher size to it. For teacher cells I take the smaller of the stacked heights of classes and subject at TeacherCellFont, since that is the size the eye meets on two lines. One line is kept when the joined height reaches both the floor and that stacked value. The empty-part exception must still win, because with one part missing there is nothing to stack. I have reordered the condition so the empty checks come first. Ties favour one line, since the comparison is greater-or-equal.

One edge case is when the stacked height itself drops to the floor while one line also sits at the floor. The greater-or-equal comparison then keeps one line, which is fine. I should still check what FittingHeight returns when even the floor does not fit. If it returns something below the floor, the existing floor checks still route to stacking. Callers of DrawStacked elsewhere in the file need no change.

Tests should cover three cases. A wide, short cell should keep both texts on one line as before. A narrow, tall cell where the one-line text fits above the floor should now stack. A teacher cell with an empty classes or subject should stay on one line however tall it is. A further test should confirm that the stacked sizes DrawStacked draws are the same as before.